The accuracy and report tool for the romaniser no longer fits the pinyin library. It includes the library's private table header, walks the table's internal entry list to collect every valid syllable, and reads the chooser request through its old, cryptic field names, splitting the space-separated candidate string by hand. The library is hiding its table internals and renaming the request fields, so the tool stops compiling. It should build against what the library now exposes and keep producing the same counts, per-character tallies and syllable set, so that its reports stay comparable with earlier runs.

Today the tool reaches into the library in two places. `CountingChooser::choose` counts the request under `r.hz` and compares `r.dyStr` with the watched position. It then walks `r.pystr` space by space until it reaches index `r.suggested` and returns that token. If the index runs past the end, the loop stops at the last token and returns that one. `pairsReport` builds its `valid` set by looping over `table.impl().entries`. For each reading it strips trailing spaces from `lower` and keeps the result only if it is all `a`–`z`. Both rely on `table_impl.h`. The library is moving the table impl into its own source file and splitting the rest out into headers for readings and rows, so neither use survives.

For the chooser I will switch to the renamed request fields. `character` replaces `hz`, `position` replaces `dyStr`, and `readings` replaces `pystr`. I will let the library's own reading-list helper, `readingAt`, pick the suggested entry instead of keeping a private copy of the split loop. That way the tool and the library agree on how the candidate string is laid out. One thing to check is what `readingAt` returns for an index past the end. The old loop fell back to the last token, and if the helper behaves differently the "asked" results could shift. The suggested index should always be in range, but I want to confirm that.

For the syllable set there is no entries vector anymore, only `table.rows().find(c)`. Rather than ask the library for a new iteration API just for a report, I will probe every code point from 0 to 0x10FFFF and feed each entry's readings through the same filter as before. That is about 1.1 million lookups. This is acceptable for an offline report and much less invasive than widening the library's interface. `char32_t` is 32 bits, so the `c <= 0x10FFFF` loop ends cleanly. Surrogate code points should simply not be found. The filter itself stays the same: trailing spaces are stripped, and the syllable is kept only if it is non-empty and purely lower-case ASCII.

For consistency I will also rename the tool's own `Sentence::dyStr` to `position`. It means the same thing as the request field: the 1-based UTF-16 position of the labelled character. It is set in `readSet` and copied into `chooser.watch` in `run`. The includes change to the readings and rows headers. Other callers of `ChooserRequest` elsewhere in the project probably need the same renames and should be looked at too.

A test should pin down that, on a fixed sentence set, the totals, the `asked` count, the `askedFor` tallies keyed by character and `watchedAsked` come out as they did before. It should also check that the `valid` syllable set from the code-point scan matches the set the entries loop used to produce, including that a reading with trailing spaces still contributes its trimmed form.